The fare day, whether fixed or taken from a test-settable clock, lives in process-wide statics. A session cannot hold its own fare day, and helper calculations on other threads cannot reliably see the session's choice. The fare day should belong to the user's session, alongside its settings and memory slots.

Right now FixedFareDay and FareDayClockOverride each return a function-local static: an optional fixed day and a clock-override day that defaults to 0. There is one copy per process. That clashes with the workspace model the rest of the program is moving to. There the session owns settings, memory slots, history and the result action, and a calculation runs in a context over a workspace. The parallel runner already hands each helper thread the caller's workspace, and it expects the fare day to come along with it.

I'll keep both accessors with their signatures unchanged, so ReadFareDay and every caller stay as they are. Only the storage moves: both values go into one private part type in an anonymous namespace, fetched through Session().parts.Get. A single part keeps the two related values together. It also uses one part slot, and the number of part kinds has a fixed upper bound. The defaults have to stay the same: no fixed day, and an override of 0. A test should check that a fare day set in one workspace is the one a helper thread bound to that workspace sees, and that a fresh thread with no bound context starts with no fixed day.